Analyze now builds stone relations, the empty-point area map and chain links from those relations, where before these steps were placeholders. Two analyze tests assumed that AreaMap stayed zero and that chains had no links after Analyze. That assumption no longer holds, so the tests need to state the new behaviour. They should still check the cases they were written for, with the area and links set up explicitly.

In the dead-chain test the comment says the mark of 0 at (2,1) comes from having "no area yet". Once KuuIsiArea runs inside Analyze, that reason is wrong. The mark is still 0, but now because the wall's liberties count as its area. I keep that assertion and explain it correctly. To keep the original intent, I then zero AreaMap with FillGrid, call DeathRenMarkMake again, and expect 0 once more. The later steps, which set AreaMap[2][1] to -2 and rebuild the marks, then start from a known blank map and not from whatever the seed, edge and vote passes produced.

The cut test has the same dependence, and on links as well. GrenMake now runs in Analyze, so the wall and the cut chain may already carry links from the relations. The test wants only the hand-made link across the cut to decide the outcome. So I clear AreaMap before placing the -2 points and call ClearGren on both chains before AddGren. Another way would be to assert the exact map Analyze produces, but that ties these tests to the area heuristics, which get their own tests elsewhere. What these tests should pin down is the marking logic alone.